The parallel download benchmark compares our downloads with curl's, but both write to the disk. Our download syncs each file and curl does not, so part of the gap the benchmark reports is storage cost, not networking. That makes it hard to tell whether our network path is slower or faster than curl's. I want one more benchmark row in which both downloads write to memory, where syncing costs nothing. That row should compare the network path alone, and the existing disk rows should stay as they are. The top-of-file comment should explain the new row.

Today `BenchFiles` builds a work folder under the temp directory holding `served` and `ours`. `BM_DownloadPatchesVersusCurlParallel` puts curl's output at `files.work / "curl"`. Everything lands wherever the temp directory lives, which is normally disk. The rows are registered as `Arg(1)` and `Arg(8)`, meaning 1 and 8 MiB files. Our downloads sync each file and curl's do not, so the measured ratio mixes fsync cost with transfer cost.

I want the download targets, both ours and curl's, to be able to live on tmpfs. There, syncing is effectively free and the two paths compare on networking alone. The served files can stay in the work folder. Only where the downloads go matters for the sync question. Reading the served files probably comes from the page cache either way. So I add a `Storage` enum, Disk or Memory, as a constructor parameter defaulting to Disk. That way `BM_ResumeHalfDownloadedVersusFresh` and any other user of `BenchFiles` keep their current behaviour. I add a `downloads` path: in the Disk case it is simply `work`, and in the Memory case it is `/dev/shm/<name>_<mebibytes>`. `ours` and `curls` then hang off it. Moving curl's folder into `BenchFiles` as `curls` keeps both targets defined in one place, so they cannot drift onto different storage.

An alternative is a whole separate benchmark function, or pointing the temp directory at tmpfs through the environment. A second argument on the existing benchmark is simpler and keeps the rows side by side. I name the arguments with `ArgNames({"MiB", "in_memory"})`. The rows become `{1,0}`, `{8,0}` and `{8,1}`. The memory row goes last so the peak-memory high-water ordering the comment relies on still reads sensibly. The comment should say the last row writes to memory.

On edge cases, `/dev/shm` is Linux-specific. The bench probably already assumes Linux, but that still needs a look. Cleanup has to cover both folders. In the Disk case `downloads` equals `work`, so removing it twice is harmless, since `remove_all` on a missing path just returns 0. In the Memory case the tmpfs folder must be removed at construction, to clear leftovers from an aborted run, and in the destructor. Member initialisation order matters: `downloads` is declared after `work` and `served` and before `ours` and `curls`, so the initialisers that use it run in the right order. Large files in `/dev/shm` consume RAM. At 8 MiB per file that is probably fine, but the set size deserves a glance.

To check the result, the in-memory row should run and report ratios alongside the disk rows. The downloaded files should really appear under `/dev/shm` while it runs and be gone afterwards. The disk rows' outputs and paths should be unchanged.